The calendar app has no way to launch itself automatically when the user logs in, so anyone who wants their schedule visible at startup has to set that up by hand. Add a Tool menu item, labelled "ログイン時に起動", that turns launch-at-login on and off. Separately, the schedule-file save dialog starts in the working directory, where files easily get lost. Make it start in the user's home directory instead.

The Tool menu currently holds only the schedule-delete entry, "skedels". I need a second item under it, after "skedels", with the object name "autostart" and the text "ログイン時に起動". The menus test records each menu and action as name=text in order, so its expected list must gain "  autostart=ログイン時に起動" between the skedels entry and "HELP=Help". It is probably a checkable action that reflects the current state. The real work of registering or unregistering login startup should go through the platform abstraction, not into the widget directly. That way FakePlatform can record the call and the test never touches the real OS startup settings. Those platform hooks and their fake still need writing, and I should check how FakePlatform records its other calls.

For "ske", the save dialog is currently given the bare default name "ｽｹｼﾞｭｰﾙ.txt". A bare name resolves against whatever the process working directory happens to be, and for an autostarted app that could be anywhere. Using QDir::home().filePath on that name fixes it, so chooseFile should expect the full home path, which needs the QDir include. The filters stay as they are. I should also check whether any default schedule path elsewhere still assumes a relative location.